The file list gets sluggish once a folder holds thousands of images. Scrolling page by page through a large list stutters, and a single repaint can take noticeably long. While conversions run, the UI thread also stays busy for stretches that the user feels.

Row painting should cost about the same no matter how many rows are visible or how often the view repaints. Each row must still show the same start/stop/retry, open, remove and succeeded/failed icons as today, with theme icons and the bundled fallbacks behaving as before.

Today every call to `ActionIcon`, `OpenIcon`, `RemoveIcon` and `MarkIcon` builds a fresh `QIcon`. The first three go through `ThemeIcon` with a theme name and a resource fallback. `MarkIcon` constructs an icon from an SVG resource path. The delegate probably calls these for every visible row on every paint, so a page scroll repeats the same theme lookups and SVG icon setup many times. That work probably costs more than the drawing itself. I want to measure the slowest repaint while scrolling and the longest UI-thread stall during conversion to confirm this.

The fix is to resolve each icon once, in a function-local `static const QIcon`, and return a copy. `QIcon` is implicitly shared, so the copy is cheap. Function-local statics are initialised lazily and thread-safely. They are first touched during painting, so the application object already exists when `ThemeIcon` runs. I prefer this to storing icons as delegate members because the functions look static-like and may be called from elsewhere. One trade-off: a desktop theme change while the app runs probably won't be picked up for these icons. I also need to check that destroying static `QIcon`s after `QApplication` shuts down causes no trouble at exit.

Separately, the list view's batched layout mode goes away, with its batch size of 500. All rows get laid out at once, so the delegate's per-row cost matters more. A test should check that each `RowAction`, including the default branch, and both `RowMark` values still map to the right non-null icon. It should also track the slowest scroll repaint on a large list.